While a full-window movie plays, every frame redraws the movie picture, even when no new picture has been decoded (a 30 fps movie at 60 frames a second). Picture size is only requested for the software back end, and only once drawing starts. So the first picture comes at the wrong size, and OpenGL uploads oversized pictures. Unchanged movie frames should be skipped, and pictures should be made at the drawn size from the start.

Today DrawVideo asks the player for the back buffer's size only when m_software is set, and only from inside the draw. A movie that starts before the first draw therefore makes its first picture at its own size. OpenGL never asks at all, so it uploads full-size pictures. GetPicture also cannot tell whether a picture is new, so Render draws the movie every frame. I'll set the size when SetVideoPlayer is called, and again in each draw. OpenGL passes shrinkOnly, so pictures are at most the buffer size and the GPU stretches the rest. GetPicture becomes DrawPicture, which marks the picture as shown.

HasUndrawnMoviePicture lets the frame loop draw a fresh picture even in a late frame. Render can skip a frame only on the software path, because there the back buffer keeps the last picture. That needs a m_videoDrawn flag, which Invalidate clears. A test should check three things: the stage reports an undrawn picture, a second render without a new picture is counted as skipped, and Invalidate forces a redraw.